The match list's progress is tracked by five separate truth-value flags: downloading, list read, list parsed, page shown, and own registrations received. Each holds -1 or 0. Nothing stops them from being set in combinations that mean nothing. Call sites and tests have to set the right pair or triple by hand to reach a plausible state. The channel-off reset, the list switch-off and the full reset each clear a different hand-picked subset.

I want the list's progress held as one coherent state that can only be moved in meaningful steps. Code and tests should ask what they mean, such as "is the page up?" or "is a list expected?", instead of combining raw flags. The commands' behaviour must not change.

Today each check reads raw flags. `ReceiveServerTime` logs command 81 as unknown when both `g_match_downloading` and `g_match_list_ok` are zero. `refreshLeftTime` steps the clock only if `g_match_list_shown` is set. `ChannelOffReset` clears ok, shown and downloading, and `initMatchData` clears all five. The match channel tests copy this. `ReadyList` sets ok, shown and parsed together. The idle-command loop re-sets ok and shown before every command. The server-time limit test sets only ok so that command 81 is accepted. The flaw is that the flags' allowed combinations live only in readers' heads, and every writer must know which companions to set.

I'll replace the five flags with one `list_state` member. It holds the download-to-page progression as a single stage with named steps: `StartDownload`, `ListRead`, `ShowPage`, `SwitchOff`, `Reset`. Its questions are `ListExpected`, `PageUp` and `Stage`. Registrations received is not part of that progression, because own registrations arrive on their own command and do not depend on how far the list got. So it stays a separate bit behind `RegistrationsArrived` and `RegistrationsIn`. I could keep the flags and add helper predicates, but that still lets anyone write an impossible mix. `g_match_state_last` is a different thing and stays a plain field. While I'm here, `ReceiveServerTime`, `SwitchMatchListOff` and the download helpers move to private. Tests reach them through `Dispatch`, which they already use.

Edge cases need care. `SwitchMatchListOff` deliberately differs from the channel-off reset: a page on the table stays up but is withdrawn. The new switch-off must keep that distinction rather than collapse the two. The server-time check must keep accepting command 81 both while downloading and once the list is read. The idle-command test sets a download on top of a shown page. With a single stage that is now one position, not two bits, so the before/after snapshot should compare `Stage()` and `RegistrationsIn()` in place of the five fields. In the idle loop, a `ShowPage` before each command restores what other commands in the range may have changed.

Besides these tests, the table-reset test and the countdown fixture need updating. The test of the full reset should check that the stage is off and no registrations are in. The channel tests should still pin down four things. Only the idle commands reach the unknown line. Command 74 leaves registrations in. Idle commands leave the whole state, list stage included, untouched. A server time past the limit still takes the error path once the list is read.